The sign-in paths (the login form, the URL login, the mobile app's login command and the control panel) check every attempt against the database without limit. Someone can keep trying passwords for a name from one address as fast as they like. Repeated failures for an address and name should be held back until they clear, and a successful login should reset that name.

Login names containing a NUL character should also be refused outright.

Today checkLogin strips blanks from the name, upper-cases the typed password, looks the user up and compares. Every caller invokes it directly, and nothing records a failure or refuses the next try. Adding the limit inside checkLogin would need the remote address threaded through a function that is also pure credential checking. So I am putting a thin checkThrottledLogin beside it that takes the address.

checkThrottledLogin asks the shared framework::loginThrottle() first. If that refuses, it returns nullopt without touching the database. Otherwise it reports success or failure back. The throttle key is the login after withoutBlanks, so padded variants of a name count together. checkLogin itself now rejects names containing '\0' before any other work, so such a name never reaches the lookup.

The other callers need to change too. The main module's URL login, the login form button and the mobile validaLogin switch to the throttled call with their request's address. The control panel, which has its own check function, uses the throttle directly. Tests should pin down several things:
- once the throttle blocks, even the right password is refused;
- a success clears the count for that name;
- names differing only in blanks share one count;
- a name with an embedded NUL is refused.